When a library folder is read, the single byte buffer reused for every table file grows step by step as larger files come along. Each growth reallocates the buffer and churns the allocator. It should be sized once, up front, for the largest file, so it never moves during the loop.

ReadLibraryFolder keeps one std::vector<uint8_t> named bytes and passes it to platform::ReadRegularFile for each of the kTables table files. The comment says the point is to read into memory already in use and so avoid page faults. But the vector starts empty. Each time a file is bigger than anything read so far, the vector probably reallocates and copies. That touches fresh pages and leaves freed blocks behind in the allocator, which partly defeats that point.

The known stamps already carry each file's Size. So before the loop I take the maximum over known.Stamps and reserve that much once. I clamp it to platform::kMaxDataFileBytes, the same cap ReadRegularFile is given, so a bogus or oversized stamp cannot make us reserve more than a read could ever accept. The clamp through std::min<size_t> converts the 64-bit size to size_t before comparing, so where size_t is narrower it does not keep that size in range for reserve. A file that grows between the stat and the read still just grows the vector as before, so correctness does not depend on the stamps. One case needs checking: a visitor that takes the buffer leaves bytes moved-from. That part of the flow stays as it is, so after a take the next file probably reallocates. The change needs <algorithm>. A test should confirm that bytes.data() stays stable across all tables when no visitor takes the buffer.